The results window plots the dose table as a picture, but there is no way to read exact values off it. A user who wants the number behind a point on the graph has to estimate it by eye or dig through the text report. I want a proper chart of the dose table for the schedule currently on display. It should be reachable from the results window's menu bar, under a Tools menu, and also by double-clicking the graph itself, so values can be read directly.

Right now Form2 builds a File menu (exports and print) and the shared help menu through addHelpMenu. Picture1_ only draws the dose graph for shownSchedule_. Nothing lets a user open an interactive view of that data. A chart window is available from gui/results/dose_chart_window.h. It takes the dose results and a schedule index, so Form2 only has to wire it up.

I'll add a public openDoseChart on Form2 and declare it in the header, so both entry points and tests can call it. It returns early when module_.doseResults() is empty, because there is nothing to chart before a computation. Otherwise it creates a DoseChartWindow parented to the form with shownSchedule_ and shows it. Parenting to Form2 ties the window's lifetime to the form. Opening the chart twice gives two windows, which I accept for now.

For the menu, I'll add a "&Tools" menu after File. It holds a "Chart of the dose table..." action. Both get object names ("toolsMenu", "doseChartAction") through the existing named helper, like the other menus, so tests can find them.

For the double-click, I'd rather not subclass Picture1. Installing Form2 as an event filter on Picture1_ and overriding eventFilter is less intrusive. It catches MouseButtonDblClick on that widget, opens the chart, and consumes the event. Every other event goes to QWidget::eventFilter.

Tests should check three things: the Tools menu and action exist by name; triggering the action or double-clicking Picture1 opens a chart window for the shown schedule; and nothing opens when there are no results. The menu layout test's geometry checks probably still hold with the extra menu, but that needs a look.